The analyser dialog's tests cannot control when a running job lets events through. Whether the test's mid-job actions run depends on how fast the estimations finish, so the tests are timing-dependent. The dialog should allow a chosen time source for its job progress, with the real clock as default.

Right now AnalyserDialog builds its Analyser from just the JobHost, `analyser_(*this)`, so the analyser times its progress steps with whatever clock it uses internally. The dialog test's convertWhile helper depends on the job giving events a chance to run while it is busy, and whether that happens depends on wall-clock time between steps. On a fast machine the estimations may finish before the test's callback ever runs. I will give the constructor a `Clock&` and pass it straight into the Analyser. It goes before `parent` and defaults to `steadyClock()`, so existing callers keep real timing. Putting it in the constructor, rather than adding a setter, means the clock is fixed before the analyser exists.

The header declaration and the Analyser's constructor probably need matching updates. The test fixture gets a clock that moves 150 ms on every milliseconds() reading, so each progress step lets events through. The test should check that the mid-job callback runs while `analyser().busy()` holds.